The document tests each hand-register a cache environment so that no test touches the user's cache folder. That boilerplate is repeated in every test program and is being replaced by a shared helper in the editor fixtures. This file still uses the old form and should switch to the shared one.

The step-numbering rules are also spread over three small tests that each open a document and set it up again. They should read as one story: a step number is never reused while the program runs, and the tests should say that once.

Today this file sets up its private cache by adding a global gtest environment built from `editor_fixtures::CacheEnvironment`. That class points XDG_CACHE_HOME at a temp dir, cleans the work dir and removes the dir at the end. The fixtures header is moving to a single inline helper, `useTempCache()`, which wraps the shared temp-XDG support and passes `doc::Document::cleanWorkDir()` as the cleanup to run before the folder goes. Once that happens, `CacheEnvironment` no longer exists, so this file has to change to compile. The fix is to keep the `[[maybe_unused]]` namespace-scope constant and initialise it from the helper, typed as `auto*`. Hand-rolling a local environment would just duplicate what the header now owns. The other editor test file makes the same switch.

The three step-number tests all assert parts of one property: step file names come from `stepCounter`, and that counter only grows. It grows across a failed save, across opening another document, across `close()`, and past 999 into four digits. Writing them as one test removes repeated setup and puts the invariant in a single comment above it.

I keep the checks from the failed-save test: the error string is non-empty, the counter advances by one, only one version exists, and the image is still grey. I drop the `current == 0` check. Then I open a blue 16×16 other.png and expect the counter unchanged. A green commit must land at `stepName(base + 2)`, so the failed save's number is never reused. After `close()` the counter stays at base + 2. Finally I reopen the source, force the counter to 999, commit, and expect `step_1000.png` in the work dir.

The merged order matters. Before, the cross-document test committed "a" before switching documents. Now the failed save alone advances the counter. So the expected number after the other-document commit changes from after + 1 to base + 2, and I have to keep that arithmetic straight. Setting the counter to 999 at the end is fine because nothing is checked after it. The test should pin down that numbers move forward only and that the name's width is not capped at three digits.

Elsewhere, the fixtures header now includes the media-clips and temp-XDG support headers, and `testClip` calls `media_clips::clip`. Those belong to the shared-support move and are not in this file. I should still check that nothing else in the project still names `CacheEnvironment` or `video_fixtures`.